The table of the window's controls uses the type name `ControlSpec` and the lookup `Spec`, and spinners use `SpinnerSpec`. "Spec" reads like a specification or a test spec rather than the controls' design-time properties. I want names that say these records describe each control as designed, so the code reads plainly wherever it is used.

Right now the header declares `ControlSpec` and `SpinnerSpec` and the array `kControls` of 38 entries. It also declares `Spec(name)`, which walks `kControls` and returns the entry whose name matches, or throws std::out_of_range with "no control named …". Each entry holds name, kind, container, caption or default text, geometry in twips, tab index, alignment, and the enabled, visible, selected and button-face flags. That is the control's design, not a spec. The bare name `Spec` is also vague at call sites like `Spec("Check1").selected`. I am renaming the types to `ControlDesign` and `SpinnerDesign` and the lookup to `DesignOf`, which reads well as "the design of Check1".

This is a pure rename, so behaviour stays the same: the same linear search and the same exception. The header declarations have to change along with every user. That means the form's constructor helpers (`MakeTextBox`, `MakeOptionButton`, `SpinnerMaximum`, the spinner visibility loop) and the tests, whose loop variables I also rename from `spec` to `design`. Any other callers probably need a look too. The existing tests already pin down the lookup and the out_of_range throw for an unknown name, so they only need the new names.